Saving the web server PIN from the settings page doesn't reliably say whether it worked. The page backend re-reads the stored value after saving to check, while the settings route ignores failures and always answers success. Both callers should get one honest answer from the controller about whether the PIN, or its removal, really got stored.

Today storePin awaits a void setPin, guards the controller with a QPointer, and then checks for itself. It reads serverPinKey from the settings store, expects null or nothing for a removed PIN, and otherwise opens the sealed string with SecretBox and compares it with secretsEqual. That verification duplicates knowledge of the storage format in the UI layer. The HTTP settings route also awaits setPin and then replies success no matter what happened. Since setPin is becoming a task that returns bool, the controller owns the answer. storePin then just forwards it: it moves the pin in, returns the awaited result, and still turns any thrown std::exception into false. The QPointer check and the re-read go away.

The route needs the same treatment. It should build one optional wanted PIN, with null or empty meaning removal, and return a 500 with an error when setPin reports false. Tests should cover true and false for a set PIN, a removed PIN, an empty string, and a throwing setPin. They should also check that the route returns 500 on failure.